Some source lines, including in this test, run past the column limit the project's formatter enforces, so formatting checks flag them and reviewers have to read long statements. These lines should be rewrapped to fit, with no change in behaviour, so the codebase formats consistently.

This test has two statements that are too long. The first is the QSettings::setPath call that points SystemScope at the "system" subfolder of m_settingsDir. The second is the declaration that static_casts m_library.create() to IGenericEditorPluginInterface. Both run past the width the formatter expects. The same wrapping is needed in other places too: the editor test helpers, applyDialOrientationSetting, MorphPanel, and SideBySidePanel. So this is a formatting sweep, not a fix to logic.

I break these lines the way the formatter would, so that a later formatter run leaves them alone. For setPath, the third argument continues on a line aligned under the first argument. For the cast, the line breaks after the equals sign with a hanging indent. Hand-picked break points could drift from the tool's output. Arguments, the scratch-folder setup, and the cast stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, and the formatting check should come up clean.